On the two-year equity screen, the result of the year currently has to be an entered field or a computed sum drawn in the title colours. It should be displayed as a read-only figure in the normal colours: never typed in, but still shown clearly as an ordinary amount for each year.

Today the two-year cell builder knows only two row kinds. Entered rows become entered_cell fields. Everything else becomes a sum_cell spanning first to last. SlotScreen::draw_cells paints every non-entered cell after colour_frame(), so any figure that is not typed comes out in the title colours. The result of the year fits neither kind. It is a single element and should not be editable, and it should look like normal data. A one-element Computed sum would stop the typing, but it would still be drawn in frame colours.

So I am adding a third row kind to AmountRow, with a builder next to entered() and computed(). It starts from entered(row, element, 0) and turns into a shown_cell in each year it covers, so in_year still limits it to one year. SlotCell gets a normal_colours flag, which I set on those cells. draw_cells then needs a first pass under colour_normal() for flagged cells, before the frame-coloured pass skips them. A test should pin down three things: the row yields one shown cell per year, at kColumns, with the flag set; it creates no entered field; and an unflagged Sum is still drawn in the frame colours.